Reservation writes (post, put and erase) don't wait their turn with the process's other writers. Their transactions start as plain read transactions and only ask for the write lock partway through, after reading a reservation's bulk_id. They can collide with queued writers or fail as busy. They should take their place in the write queue and hold the write lock from the start, like other writes.

ReservationsPost, ReservationsPut and ReservationsErase each open a TTransaction with the default arguments, which issues a plain BEGIN. TTransaction enters the connection's write queue only when it is immediate and a queue is configured. TStatement::Step takes a per-statement turn only when the connection is in autocommit mode. So every write inside these deferred transactions skips the queue entirely. Put and Erase also first run the bulk_id lookup as a read and then upgrade to a writer, which is where a busy failure can appear. Taking a turn per statement would not help, because Step deliberately skips inside a transaction, and the lock has to be held across the whole read-then-write sequence anyway. The smallest fix is to pass immediate=true at all three sites. BEGIN IMMEDIATE then claims the lock up front, and the transaction holds a queue place until Commit or Rollback.

One edge: Post now takes the lock even when every element has empty itemIds and is skipped. That seems acceptable. Error paths still need to release the queue place; I will check that the destructor's rollback reaches LeaveQueue. A test should hold the queue from another writer and confirm a reservation post waits rather than failing. It should also confirm the place is released after an erroring Put or Erase.